When a clock step with precise reads has to wait for the instant at which the new time is a whole millisecond, a thread held up past that instant ends up setting a time that is behind by however long it was late. The step should instead aim for the next such instant, and it must not wait forever if the clock moves back. The wait should also be testable with reads that the test controls.

Today Win32Clock keeps `read_` as a raw `void(WINAPI*)(LPFILETIME)` pointer, and `stepBy` with precise reads spins until the whole-millisecond instant. The header says that wait is under 1 ms. If the thread is preempted and reads well past that instant, the time it sets is stale by the delay. If the clock is stepped back during the wait, the instant may never come. I want to allow a small slack of up to 10 µs past the instant. A read further past it waits for the next instant. The whole wait is capped at 10 ms, after which the step falls back to the nearest millisecond, as the non-precise path does.

To test this without real timing, I am replacing the function pointer with a `ReadTime` std::function and adding a constructor that takes one and treats it as precise. The .cpp then has to wrap the real precise read in it. A test should feed read sequences covering these cases: on time, exactly 10 µs late, 10.1 µs late, late twice, and never arriving. It should then check the SYSTEMTIME handed to the setter for both UTC and local.